Player name tags always draw at one fixed size and ignore the interface scale. With the UI scale raised, the HUD grows but the tags over other players stay small. They should follow the same scale the HUD actually uses. That means the chosen interface scale when the window has room for it, and the same smaller scale the HUD drops to when the window is too small. Tags should then look consistent with the rest of the interface at any window size.

Today drawNameTags takes only the view and projection. It lays out each tag at a base font size of 15, with 6 pixels of vertical padding and 20 of horizontal padding, and records the resulting rectangle in interfaceState.nameTagRects. Nothing in that path knows about the UI scale, which is why tags don't track the HUD. I'll pass the requested uiScale in as a third argument. Inside, I need the effective scale, not the raw one: the HUD already shrinks when the window can't fit it. Applying the requested value directly would make tags huge in a small window and mismatched with the HUD. The right move is probably to reuse whatever fitting logic the HUD uses, rather than writing a second copy that could drift. That logic still needs a look to confirm it takes the display size and the requested scale.

The effective scale multiplies the font size and both paddings. Tag width becomes the text width at 15·s plus 20·s, and height becomes (text height + 6)·s. Every existing caller of drawNameTags has to be updated to pass the scale. The test should pin three sizes at a requested 1.85. At 800×800 the tag is drawn at the full 1.85. At 320×240 it falls back to 1.0. At 480×360 it lands on 1.5. Checking rect width and height against text measured at the scaled font size covers both the font and the padding.